The fault tests each copy a system root their own way, both to keep a base aside and to put it back before each run. One links `.so` files, others link files above 1 MiB or at or above 64 KiB, one skips symbolic links, and keeping a base aside is a full recursive copy. The rules drift apart, a failed copy passes unnoticed, and a leftover base folder can break a test. I want every fault test to keep aside and restore a root in one shared way that reports failures, with the sheet failure tests using it.

In this file the fixture's `PutBack` removes `root_` and rebuilds it from `base` by walking it recursively. It copies symbolic links as links, makes folders anew, hard-links anything with a `.so` extension and copies every other file. Keeping the base aside in the first place is a plain `fs::copy` with `recursive | copy_symlinks`. Only the device-sheet test runs `fs::remove_all(base)` first. The other two assume `dir_ / "base"` is not already there. Nothing in this code reports that a copy failed, apart from whatever the filesystem calls throw.

The other fault test files each hold their own `CopyRoot`. One links regular files larger than 1 MiB, another links files at or above 64 KiB, and the kill-test version has no symlink branch at all. These files are all leaning on the same idea: a command replaces a driver file by renaming a new one into place and never writes into it, so sharing the file by a hard link keeps the kept root intact. The threshold that decides what counts as a driver file differs too. A shared `CopySystemRoot(from, to)` that returns an error string, empty on success, puts that rule in one place. The other files are switching to it too, so this file should follow rather than keep its own extension-based rule.

I replace the body of `PutBack` with `ASSERT_EQ(CopySystemRoot(base, root_), "")` after the `remove_all`. I add a matching `KeepAside(base)` that removes `base` and copies `root_` into it the same way. Keeping aside then works like putting back, and removing first makes all three tests safe against a leftover base. A plain full copy for the base would be simpler. It would not match what the comparison code elsewhere expects, though: it skips rereading files by inode, size and time, because the reset roots share their driver files by hard links.

One catch is that an `ASSERT_*` inside a helper only returns from the helper. Each call site of `KeepAside` therefore needs `if (HasFatalFailure()) return;` right after it. Otherwise a test would sweep over a base that was never made and report confusing failures. I still need to look at each `PutBack` call site in this file and check whether it is guarded the same way.

The device-sheet test reads the printers list with `Host({"printers", root_})` before the sound run, after it, and after each fault run. The other files are moving these reads to `ReadingHost(args, root)`, which takes the root as a separate argument. It is probably meant to run a command that only looks at a root without disturbing the state under test. I switch all three reads here so that `basePrinters`, `soundPrinters` and the per-run `printers` are gathered the same way as elsewhere. I still need to check what it does beyond `Host`, for example what it does with the output files `Host` leaves behind.

The tests need to pin down a few things. After `PutBack`, the root must match the sound run's starting state, so the sound run still succeeds with the same counted allocations (`sound.counted` above 24, and above 400 for the device sheet). The kept base must stay unchanged across fault runs even though it shares files by hard links. Also, a run of the tests with a leftover `dir_ / "base"` from an earlier failure must still pass.